A run that is killed outright, for instance by the OOM killer, leaves a partial file beside its target. The next run on that target should remove it. Today the tool decides whether a partial file's writer still lives by host name and process id. That fails in containers, where every run can have the same process id and cannot see other writers. A live writer's file must never be removed, whoever wrote it. Very long output names must still get a valid partial file. Once the tool reports a frame as written, that frame must survive a crash.

Partial files are named ".STEM.partial-HOST-PID.EXT". The test PartialFilesOfEndedRunsOnTheTargetAreRemoved checks the cleanup. It forks a child that exits at once and takes its process id as the dead one. It then checks four files: one for a dead process is removed, and three are kept, namely one named with this test's own id, one from another host, and one for another target. The helpers HostName and EndedProcess exist only for that test. The test assumes that a process id and a host name identify a writer.

That assumption fails in a container. When the tool runs as the first process of its own PID namespace, every run gets the same id. A file left by a killed run then looks like it belongs to the live run, so it is never removed. A writer in another namespace has an id the tool cannot see, so its file looks dead and can be removed while it is still being written. Containers that share a volume often share a host name too. The writer's identity has to be something the kernel tracks for us. So I make the writer hold an open-file-description lock for the partial file's whole life, and I give the file a random 16-digit hex token in place of HOST-PID. A file that nobody holds a lock on has a dead writer. I use F_OFD_SETLK rather than a classic POSIX lock for two reasons. A classic lock is dropped when any descriptor of the file closes, and the image library closes its own descriptor when it reads the file back. A classic lock is also tied to a process id, which is the thing I am moving away from.

There are edge cases. Files with the older host-pid names hold no lock. Cleanup should not recognise them, because their token is not the new form, so they are kept. A partial file name is at most 255 bytes. A long stem has to give way first, and it must be cut on a UTF-8 character boundary. A 250-byte target whose stem contains three-byte euro signs shows this: the cut point falls inside the first euro sign, so the stem ends just before it. Two stems that are the same for their first bytes may then share a prefix. That only affects files nobody holds, so it does no harm. For durability, the directory must be fsynced after the rename. A directory the tool can write but not read cannot be opened for that sync, and the frame should still be written in that case.

In the tests, the loop that finds a partial file of out.####.png being written moves into the fixture as Writing(). The SIGHUP test and the new container test both use it. I need <fcntl.h> for a Locked helper that takes a lock the same way the writer does. ProcessSetup needs a run_through prefix, so the tool can be started under unshare or strace.

The container test runs only as root. It starts a render under `unshare --pid --fork --kill-child`, waits until a partial file appears, and SIGKILLs unshare. Unshare's death kills the tool. The test then retries a read lock on the left file until it is granted, so the killed tool is really gone before it continues. Next it creates three files: one held by this process with a write lock, an unheld one for another target, and an old-style host-pid one. It reruns the same frame in a fresh namespace. The killed run's file must be gone, the other three must remain, and the frame must match EngineRender.

The long-name test checks three things: the partial file seen is at most 255 bytes, its stem is cut before the multibyte characters, and all 30 frames land. The sync test parses the strace output. After the rename to out.png, "." must be opened with O_DIRECTORY and fsync on that descriptor must return 0. Then, as nobody, it runs the tool in a directory that is write- and execute-only and expects status 0 and the frame written.